The duplicate-name check for skills re-derives every skill's tool/name grouping each time any batch of skills changes. With a large store, a small change ends up redoing work for all skills. Only the changed skills should cost work. The health check should also be able to wait until the window has painted.

Today SkillHealth::finish builds a list of every live skill from m_own and hands it to SkillDuplicateChecker::check. For each skill, check tests isPickedByName, walks toolSources() and builds a "tool\nname" string, then groups by those strings. That runs on every recheck or forget, even when one skill changed. I'll split the key derivation into a static groupKeys(const Skill&). It returns an empty list for skills not picked by name and one key per tool otherwise. check then takes a hash from skill to its keys and only appends into the groups. The clash detection still spans the whole store, because one renamed skill can start or end a clash anywhere. But the per-skill string building happens once per change.

SkillHealth has to keep m_groupKeys next to m_own. It fills the keys in recheck, drops them in forget, and clears them in recheckAll. Otherwise stale keys would report clashes with deleted skills. Null skills stay skipped. I'm also adding a checkNow constructor argument so a window can defer recheckAll. Its owner probably needs a flag to remember whether health has run, and that still needs a look. Tests should pin down that a clash appears and disappears after a single-skill rename. They should also check that forgotten skills leave no findings.